The toolbar's zone timer keeps ticking every 300 ms even when nothing is happening, so an idle toolbar never stops polling. The timer class needs a way to pause ticking while it keeps its enabled state and interval, then resume correctly when woken, without turning back on a timer that was switched off in the meantime.

Today KvTimer ticks only while it is Enabled and has an Interval. The only way to stop it is to disable it or clear the interval, and either one loses the setting that the zone timer has to keep. So the toolbar cannot rest between events. I want a separate sleep state. While asleep, Enabled() and Interval() report what was set, isTicking() is false, and fire() returns false without calling onTimer. The toolbar can then sleep the timer when nothing needs following and wake it from events such as enter, focus change or screen resize. Waking with a faster interval has to work too, which is why setInterval should end the sleep as well.

The test has to cover every way of waking the timer: wake(), setEnabled(true) and setInterval(). After each one the timer fires again, so the handler runs three times in all. The edge case to pin down is setEnabled(false) during sleep. A later wake() clears the sleep, but the timer must stay off and fire() must keep returning false.